Base64 encoding is written out twice, once for HTTP Basic credentials in the HTTP client and once in the secret-protection code. Each copy calls libsodium directly, and each trims libsodium's trailing NUL its own way. I want one shared encoder so both places produce the same output. That keeps this fiddly handling in a single spot, and it drops the HTTP client's direct dependency on libsodium.

At present the HTTP client has a local base64 helper. It sizes a string with sodium_base64_encoded_len using the ORIGINAL variant and calls sodium_bin2base64, then pops the last byte because libsodium counts the terminating NUL. Transfer::State::start uses it to build the "Basic " credentials from the percent-decoded username and password. The protect function does the same sodium call on the sealed bytes, but it trims with std::strlen. These are two ways of doing one thing, and they could drift apart. The client includes sodium.h and cstring only for this helper.

I'll call the shared platform encoder, base64_encode, from both places. The client then drops sodium.h and cstring, and protect drops its cstring include. It keeps sodium for sealing. The shared encoder has to keep the ORIGINAL alphabet with padding and must not leave a trailing NUL. Otherwise the Authorization header and the protected-prefix strings change, and secrets that were protected earlier might stop matching. A test should pin known vectors: the empty string, inputs of length one, two and three so every padding case is covered, binary bytes including zero, and a credential example such as "user:pass".